The early-object cache keyed by record address uses a general-purpose hash map of owned Python references. That costs allocation and hashing for every record built and taken during a load. I want this cache to store and look up objects by address more cheaply, with ownership and lookup behaviour unchanged.

EarlyObjects keeps an std::unordered_map from a record's address to a PyRef. build_keyed first erases any stale entry under the key, because a freed and replaced record can reuse the address. It then emplaces the freshly built object. take finds the key, releases the reference, and erases the node. That is four separate map operations around each record, and every insertion allocates a node. The map is used only as an address-keyed table of owned references, so a dedicated AddressTable with put and take fits better. Its take hands back the PyRef, so the caller chooses whether to release it or simply drop it.

The stale-entry rule has to survive the switch. Calling take(key).reset() drops the old object's reference the same way erase did. put must then overwrite or insert under the key. take must return an empty PyRef when the key is missing, so that EarlyObjects::take still returns nullptr. A test should cover three cases: an address reused after a record is freed gets the new object and not the old one; a taken object is gone on a second take; and objects left in the table are released when it is destroyed. The include of unordered_map can go, and the new header gets included.